When the desktop session manager asks the program to save its data before a logout, the main window closes. If the user then cancels the logout, the program is gone. The settings should be saved at that moment, and the window and its polling should keep running. A later real close should save again as usual.

Today main connects QGuiApplication::commitDataRequest to a lambda that calls window.close(). Closing goes through Form_QueryUnload, which calls SaveSettings, so the settings do get saved. The trouble is that commitDataRequest arrives before the session manager knows whether the logout will go ahead, and the user can still cancel it. Closing the window at that point ends the program even if the session carries on. I want a method on Form1, commitData, that only calls SaveSettings(*this, m_settings), just as Form_QueryUnload does, and touches nothing else. The lambda then calls that method instead of close(). If the session really ends, the window is closed the normal way afterwards and saves once more, so doing nothing else in commitData is enough.

The test should click Check4, call commitData, and check three things: one save per setting (SETTINGS_VALUE_COUNT of them), values/check4 stored as " 1", and the window still visible with the poll timer still active. Then it should click Check4 again and close. That pins down that the later close still saves (" 0") and that flush runs twice, once per save.